Voices that use any engine other than the subtractive one are always turned away by the lane renderer today. They fall back to rendering on their own, even when their filter, drive and envelopes would fit the shared path. Presets built on those engines therefore lose the speed of rendering four voices side by side. I want every engine to qualify for lane rendering, under the same filter, drive, matrix and envelope limits that apply now.

Right now canRender rejects a voice outright when sp.engine is not 0. canShare also never compares engines. render assumes the oscillators, sub and noise feed the mix, and the per-voice pre-pass steps drift and noise for every voice. Only the filter, the fold and the drive really need to run in lanes, and those already work for any engine. Writing a lane version of each non-subtractive engine would be a lot of work. It is simpler to treat the engine as one more thing a voice steps on its own. In the pre-pass, voice by voice, I work out the first oscillator's pitch the way the voice does, store it in a single engineFrequency buffer (reused for each voice in turn), and render that voice's engine output into a new engineOutput lane array. The shared loop then takes that sample in place of the oscillator mix.

Along with this, the wave check in canRender applies only when the engine is subtractive. canShare has to require the same engine on both voices. Drift and noise advance only for subtractive voices, because the other engines probably do not use them. The header comment needs to describe the new coverage. A test should compare lane output against each voice's own render for every non-subtractive engine, including a mixed-engine group that canShare has to refuse. It should also confirm that drift and noise state stay unchanged for those engines.